Today verdo-host never says which memory allocator it was built with. A build that should have linked jemalloc can end up on the system allocator, and then large plant imports run at half speed with no other sign of it. With `--verbose`, the tool should report on stderr which allocator is in use and how it is configured. Without `--verbose`, it should stay silent about memory.

Running `verdo-host import --verbose` currently prints nothing about memory, so the only symptom of a build that fell back to the system allocator is slow imports. I want one verbose stderr line that starts with "verdo-host: memory: " and names the allocator. For jemalloc it should say whether huge pages were asked for (for example "always") and that freed memory is kept. For a sanitizer build it should name the sanitizer's allocator. For the system allocator it should say the system allocator keeps freed memory. The build knows which allocator it linked, so the build system probably has to define VERDO_HOST_ALLOCATOR as a string, both for the host and for this test, so the expectation can switch on it. Guessing the allocator at runtime in the test would be fragile.

The test should run import with --verbose, check the exit code, and use hasLine to require a line starting with the prefix that matches the build. For jemalloc it should also look for the huge-pages wording and "freed memory kept". It should then run plain import and assert that "memory:" never appears, so the report stays tied to verbose mode.